When the installer runs as root, for example through sudo, into a server folder that belongs to an ordinary user, everything it creates there ends up owned by root. That includes new folders, new files, and even archives it replaces, such as the game archive. Afterwards the user can no longer update, move or delete their own server files without root. A root install should leave the user's folder fully theirs: anything new takes the folder owner's user and group, and anything replaced keeps the owner it had. This should hold on a first install and on a reinstall.

Today the install writes files and folders with whatever identity the process has. It probably replaces files such as server.jar by writing a new file and putting it in place of the old one, which produces a fresh inode. So under root, even a file the user owned comes back owned by root. The remedy is in the file helpers. Anything newly made (a file, or each missing folder created one level at a time in its parent's descriptor) gets the owner and group of the folder it was made in. Anything that replaces an existing file gets that file's old owner back. Both do nothing unless the process is root. A parent folder owned by root gives nothing away, so installs into root's own places stay as they are. A failed fchown is only logged at debug level and does not abort the install. I prefer this per-file handling to a recursive chown at the end, because a walk at the end could follow links or touch things the install never made.

The test needs to be root, so it skips otherwise. It uses uid and gid 65534 as the "user" and chowns both the server folder and a pre-existing server.jar to them. It runs the Fabric install twice: the first round creates the loader files and replaces the old game archive, the second replaces them along with the game archive. After each round it walks the folder recursively and lstats every entry, so a link is checked itself and not its target. It collects every path whose uid or gid differs, and expects that list to be empty. Collecting the paths means a failure names exactly what went wrong. It also checks that fabric-server-launch.jar exists, so an install that quietly wrote nothing cannot pass.

Separately, the "Waiting for another installation…" progress update now carries a third field set to true. I expect this marks it as a message to be reported on standard error even when that is not a terminal, which the CLI test relies on. The existing lock test's expected update has to include that field to match.